The rollback journal keeps a write buffer between commits. Growing that buffer, first to its usual size and again whenever a region is larger than it, clears every new byte. It also copies what the buffer held before. That cost is paid for bytes that are always overwritten before they are written out. The buffer should grow without that waste. A journal written again on the same object must still hold exactly its own head and regions, whatever an earlier, larger commit left in the buffer. A test should lock this in.

Today FBlock is a std::vector<uint8_t>. Begin resizes it to the 1 MiB kJournalBlockSize. Add resizes it to n + 4 when a region with its head and check does not fit. Resizing a vector value-initialises the new bytes and moves the old ones. Nothing ever reads those zeroes: FlushBlock writes only the first FBlockUsed bytes, and Begin and Add fill everything below that mark. I plan to hold the buffer as a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, keep its size in FBlockSize, and grow it through one ReserveBlock that only ever enlarges it. A reserve_and_overwrite-style vector trick or a custom allocator would do the same with more machinery. Since growth needs no copy, replacing the buffer outright is enough.

Dropping the old contents on growth is only correct if nothing is waiting in the buffer. In Add the reserve must therefore come after the flush check. When the region fits, FBlockSize is already at least n + 4, so no reallocation happens. When it does not fit, FlushBlock has emptied the buffer first. Begin reserves before it writes the head, with FBlockUsed reset. Alongside this, the local cursor's per-row dynamic_casts in DiskTable and IsTemporaryTable are cached by dynamic type. That is a separate cost on the same insert path.

The test should write one journal object several times. The first commit puts a 1 MiB region between small ones, so the buffer grows mid-journal. Later commits have one small region, then two 1 MiB regions, then a seven-byte one, so stale bytes of a larger buffer sit behind each small commit. After each Finish, Read must return the announced header state and exactly the written region bytes. The file length must equal 36 for the head plus 16 + size + 4 per region, so nothing trails the last region.